Two test files each carry their own private helpers for the same two questions: which extra names sit in the vehicle's folder besides its own files, and whether a copy that is to replace the model is being written next to it. The copies have already drifted. The safety test looks for "MODEL.~….tmp", while the interruption test also accepts names starting with ".NAME." and excludes ".old" files. The tests should share one definition of each idea so that they agree on what a leftover or an in-progress copy looks like, and so that a future naming change only has to be made once.

In the safety test, the local `Strangers` filters `game.VehicleListing()` against `kVehicleFiles`. `ModelCopyWaiting` scans `game.vehicle()` for a name that starts with `kModelName` plus ".~" and ends in ".tmp". The interruption test has `SideFiles`, which is the same filter under another name, and `BeingCopied`, which is looser: it takes a ".NAME." prefix or a "NAME.~" prefix and rejects anything ending in ".old". These two notions of "copy in progress" exist only because each test grew its own.

I'm moving both ideas into the shared test support. The leftover filter becomes a `GameFolder` member next to `VehicleListing`, since it is only a view of that listing. The copy check becomes a free function that takes the file's path and looks in its parent for "NAME.~…" ending in ".tmp". Passing a path rather than using `kModelName` lets the interruption test ask about whichever file it is watching. For the model, `CopyBeside(game.model())` should match what `ModelCopyWaiting` did, provided `game.model()` is the vehicle folder joined with `kModelName`. That probably holds, but I'll confirm it. The stricter ".tmp" suffix already keeps out an ".old" name like the one `SecondWindow` writes, so the explicit ".old" exclusion is no longer needed.

The one real narrowing is the ".NAME." prefix that `BeingCopied` accepted. I need to check that the switcher writes its temporaries only as "NAME.~ID.N.tmp". The `SecondWindow` comment suggests so. If it does, the interruption tests still fire their signal at the same moment. If it doesn't, they would wait and never send it. Either way no test assertion changes, so the existing Safety and Interrupted cases, run again, are what pin this down.